When the next-key row for a table name that does not exist yet cannot be inserted into NextIDClient, UpdateNextKeyValue_int should still answer 0. Its error box should say "Cannot find next id!" under "Datasource Error", not a generic error report, so users see plainly that no new id could be issued.

Today nextKeyValue tries the atomic UPDATE ... RETURNING first. If no row matches the name, it inserts a fresh row with idxNextID 1 and commits. Any failure of that insert escapes as an ordinary exception. UpdateNextKeyValue_int then catches it as std::exception and routes it to ErrorOccurred_Report under ".UpdateNextKeyValue_int", so the user gets the generic "An error occurred" box. A failed append deserves its own message. I'll wrap the insert and commit. Lock conflicts must still be rethrown unchanged so retryOnConflict keeps retrying them like the update. Any other EFbError becomes a private marker type carrying the text. The outer catch logs that text with DebugLog, shows "Datasource Error" / "Cannot find next id!" and returns 0. That means including unitTrace.h.

For the test, I extend the existing next-key failure test. A BEFORE INSERT trigger on NextIDClient raises a custom exception, then I ask for a brand-new name. The result must be 0, exactly one more box must appear (the third), and its title and left text must match the new message.